Group items bound to actions don't keep those actions current. An item's enabled state only changes when something updates the action explicitly, so while the program sits idle a group can go on showing items that should be disabled, or the reverse. Items should follow their actions whenever the program falls idle, as long as the group is visible. Separately, tab characters in item captions should be expanded in the text layout, as they would be elsewhere.

A group holds items that can carry actions, and an action has an OnUpdate that sets its enabled state. Nothing in the group makes that update happen during normal idle time, so items drift out of date. The group already has ActionCount() and InitiateAction(), so the missing piece is a trigger. I'm hooking the thread's event dispatcher signal aboutToBlock, connected with the group as context so the connection dies with the widget. I prefer that to a polling QTimer because it fires exactly when the loop is about to sleep, and it costs nothing when there is no work. Inside the handler I check ActionCount() > 0 and isVisible(). A hidden group must leave its actions alone, both to avoid wasted work and because hidden UI shouldn't drive action state. One thing needs a look: the dispatcher may be null if the group's thread has no event dispatcher, so I guard for that.

The test should run a real event loop, flip the action's condition, and check that the item follows it in both directions. It should then hide the bar and spin several idle passes to confirm the item stays as it was. On tabs: I'm adding kExpandTabs to MeasureItemText, and DrawItems needs the same flag, so that the measured height matches what gets painted.